The face thread keeps working on requests after nothing needs their answers. When a client disconnects, each of its requests that is already waiting is still picked up one by one and checked separately, which gives one log line per request. When the service stops, requests queued behind the one in progress can still be worked before the thread exits. On a slow photo this delays shutdown and can write output files nobody asked for. The request in progress should finish. What waits behind it should be dropped, with one log line for a closed connection's requests and one at the stop.

Today `FaceCenter::work` is invoked once per request as a queued call on the face thread. It asks the shared `ConnLedger` whether the socket is still open. If not, it logs "Drop request of closed connection" for that single request and reports the bytes as done. Otherwise it serves the request, reports done, and emits `finish`. Every queued call that has already been posted is a separate meta-call event. I think that is the root of both problems. While one slow request runs, many more work events pile up, and the event loop probably delivers the posted batch before it looks at a close or a quit that arrived later. So a stop during a slow Seg can still run the rest of the batch.

I want the face thread to keep its own queue. `work` only appends to it and schedules. Each request is then served from an event of its own, posted behind whatever has arrived by then, so a close or a stop posted during the last request gets seen first. A connection close becomes a slot, `onClosed`, that removes all of that socket's waiting requests and logs once: "Drop N requests of closed connection S". This frees the face thread from `ConnLedger`. Instead of calling into it directly, it emits a `done(sock, bytes)` signal after `finish`, and the server side accounts for the bytes. The alternative the code suggests is to keep checking the ledger per request. That still can't drop what waits at a stop, and it ties the thread to a global.

For the stop, the destructor calls `requestInterruption()` before `quit()`. Then `next` and the timer slot return early once interruption is requested. After `exec()` returns, `run()` delivers the meta-calls still posted to it, so late `work` calls land in the queue. It then logs "Drop N queued requests at quit", clears the queue, and only then unloads the kits. The request in hand finishes and its `finish` is emitted as the thread ends. The receiver in the main thread gets it on the next event processing.

The router and server have to hand the closed notification and the done accounting across threads. Those tests change with this one, and the integration test's log matching moves to the single-line drop message. The `served` helper in this test currently goes through `work` and expects a synchronous `finish`. Since `work` now only enqueues, the helper should call `serve` directly.

In the test I need a worker that can be slow on demand and a way to tell that it has started. A "slow" key prefix sleeps 300 ms, and a `started` counter counts entries. It has to be atomic because the face thread writes it while the main thread polls it. Two small helpers cover posting a queued `work` call and waiting with a bound while the events are processed.

The ordering test should check that keys and sockets come back in order and that `done` fires once per request with the payload size, 2 for "{}". It should also check that loading and unloading happen once, on the face thread. A second test should make slow-a0 busy and queue a1, a2, b0, a3. It then closes connection 1 and queues b1. That run should serve only slow-a0, b0 and b1 and log three drops. Then slow-c0 goes in hand, c1 and c2 are queued, and the center is destroyed. That should give one reply for slow-c0 after processing events, two dropped at quit, exactly four starts, and ShutDown still called.